The page draws the system's look itself: menus, title bars, message boxes, frames, shadows. Qt and Win32 take that look from the system. Today the colours for it are not in the shared colour layer, so the page's stylesheet and drawing cannot agree with it. I want those system-look colours named once in the layer, so that the page's files and its painting use one source of truth.

The colour namespace quindor::vista::colores holds the game's own colours, such as RojoOscuro and RojoProhibido. It has nothing for the system chrome the web front-end paints by hand. The page's files get their colours from the icon tool, which fills in marks. That tool only knows @TEMA@ and @FONDO@, and its hex helper writes #rrggbb, which drops alpha. So I add named constants to the layer: the face of system windows, separators, list and window borders, the highlight and its text, the title bar, the etched groove, and the two signs on message boxes. TextoResaltado and Texto alias Blanco and Negro rather than repeat their values, so they stay tied to them. Shadows and the veil are black with an alpha (77, 102, 13), because CSS needs them translucent. That assumes Color takes a fourth component and defaults to opaque. I should check its definition.

The tool then gets a table that maps each @NAME@ to a colour of the layer, most of them these. It writes rgba() when alpha isn't 255, and it fails on any mark it doesn't know, so a mistyped mark breaks the build instead of showing through. The two sign colours are probably drawn in code, not CSS, so they have no mark. The page's quindor.css still needs the marks put in. A test should check that opaque colours come out as #rrggbb, that Velo's opacity reads back exactly, and that an unknown mark is refused.